Several test sources, including this command-line test file for the fbwfctl tool, do not match what the project's clang-format configuration produces. Running the formatter over them rewrites many lines, so every formatting pass mixes unrelated whitespace noise into real changes, and a formatting check cannot be used to keep them tidy. The tests should be brought into the formatter's exact output so that a further run leaves them untouched. The large hand-aligned table of refused write-filter calls should stay readable as one entry per call. No test's meaning may change.

The test file builds several tables of command lines, expected usage texts and complaints, and loops over them with `RunFbwfctl`. Its layout was done by hand. Most of it is close to what clang-format would write, but not the same. The list of cache-tuning commands that should hint about the disabled filter is wrapped at each element. Two usage entries for `sim cache` are split where a person found it natural. A trailing comment after the "line 2: " check is not aligned with the comment on the next line. The list of help commands breaks earlier than it needs to. Each of these is a place where the formatter disagrees with the file.

The cause is simply that the file's layout is not the formatter's output, and the same is true of the other test sources in this batch. There I also see unsorted includes, unaligned trailing comments and long calls that go past the column limit. That limit is probably 120, judging by where the formatter breaks. I want the formatter's output to be the file's layout, so the fix is to run clang-format and accept what it produces rather than tune each line by hand. Hand edits would drift again on the next run.

There is one exception. The table of refused exports pairs a command, a status number, a description, an export name and a header name, two lines per case. The formatter would repack those braces and spread the fields unevenly, which makes the table much harder to scan against the header names. For that one table I wrap the `cases` array in `// clang-format off` and `// clang-format on`, just around the array and not the loop that uses it. I don't do this more widely. Guarding every table would defeat the point of having the formatter, and the other tables read fine in its output, even where it puts a long usage string on a line of its own.

I need to watch for edge cases where reformatting could alter meaning. Adjacent string literals concatenate no matter how they are broken. The usage texts with their trailing "\n" must stay intact inside each literal. The braced `std::vector<std::wstring>` list in the range-for must keep the explicit type on its first element, since the rest are deduced from it. Comments must stay attached to the same check: "the line with the mistake, not another" belongs to the "line 2: " check and only gains padding. The wide string with the Greek letter escape must survive as written.

Beyond this file, the same pass touches the other test sources. There the formatter sorts `<limits>` into order among the standard includes, rewraps `CHECK` expressions and lambda arguments, aligns register comments, and packs the ring-buffer step table into fuller rows. It also writes `kDoubleByteCase* doctest::skip()`, treating the operator as a pointer declarator. That reads oddly but compiles to the same expression, so I leave the formatter's choice alone rather than guard it.

Verification is twofold. First, the whole test suite must build and pass exactly as before, because no literal, comparison or case count changes. Second, running clang-format again over these files must produce no further edits. That second check is what pins the outcome down, and it is probably worth making part of the regular build or review so the files stay in this state.